While a recording runs, the tiles refuse clicks and the random-station key plays nothing. Other ways of choosing a station still work, though. The list's "Слушать" and the search dialog's "Слушать" switch to another station, and switching that way even ends the recording. That is inconsistent, and it is easy to lose a recording by accident.

Every place that chooses a station should refuse while a recording holds the choice:

- a tile click
- the random-station key
- the list's "Слушать"
- the search dialog's "Слушать"

The station, its label and the recording should stay as they are. Once the recording ends, each place should choose normally again.

Today the recording's hold on the station lives in the form's playback part. `Form1->Playback.Lock()` greys the play and stop buttons. The tile grid's columns are switched off through the station views' tile-click toggle. The random-station key apparently checks whether the tiles take clicks. The list and the search dialog ask nothing, so their "Слушать" plays whatever row is chosen. The recording tests even list "station 2 from the list" as an ordinary way to end a recording, followed by the save dialog.

The cause is that "may a station be chosen now" is not a rule anywhere. It is a side effect of the tile grid's enabled state, so only the tiles and the key, which borrows that state, honour it. I want the rule on the model: `Player.MayChooseStation()`, true unless a recording holds the choice. Every way of choosing asks it. The tiles stop being the source of truth; the station views just show the model's answer through `ShowStationChoice`. The alternative the code suggests is to find the list's and the dialog's buttons and disable them the way the tiles are disabled. That would spread the same fact across more widget states, and the next new way of choosing would miss it again.

This goes with moving the lock itself to the model. `Player.LockPlayback()` and `UnlockPlayback()` replace the form's `Playback.Lock()`/`Unlock()`. The play, stop and record buttons and the connect timer call the player directly, via `Connect`, `StopPlayback`, `ToggleRecording` and `EndConnectWhile`. The form then no longer forwards `Play`, `Stop`, `PlaybackLocked` and the lock calls through its hosts, and the station views no longer need `EnableButtons` from their host. The recording test has to change its meaning. Picking station 2 from the list during a recording now does nothing: no save dialog, the recording still active, the label still "Тест", the recorded channel still playing. Only the stop and tray play remain as ways that end it.

In the hotkeys test, I replace the key-only test with one that walks four places through real input. A tile gets a mouse click on its cell. The key gets `WM_HOTKEY` with `hkRandomStation`. The search gets `Form6` shown with "новости" typed and both buttons pressed via `BM_CLICK`. The list gets opened and its row for station 5 clicked. For each place, the test first selects tile 3, sets the recorder writing and locks. It asserts that the model refuses and the tile column is disabled. After choosing, nothing has been played, `LastStation` has not changed, and `RxLabel6` still names the earlier station. Then it idles the recorder, unlocks, and chooses again. Station 5 must play and become the last station. For the random key, any nonzero station must play. At the end, no message box may have been shown.

A few details need care. The list's first press after start-up plays nothing because its sort flag starts set. So the first time the list is opened, the test clicks a cell once before looking for station 5's row. It finds that row by its number text rather than assuming a position. The search must have found a line before "Слушать" is enabled, so I assert `sButton2` is enabled before pressing it. The test needs the main window in the foreground for real clicks to land, and a short pump after each click. Stations 8 through 505 are written so the random key has a wide range to draw from.

Elsewhere, the list's and the search dialog's handlers, and the tile and key paths, should each ask the model before playing. The column enabling should follow the model after every lock change. Both still need a look as I make them.